The SVF filter code clamps its sample rate in three separate places, each with its own inline copy of the "rate below 1 or NaN becomes 1" expression. The rule should be defined once and shared, so the filter runs at the same rate as the rest of the project and cannot drift.

Today SvfFilter::step, svf_held_cutoff and SvfFilter::update each repeat the same expression, rate >= 1.0f ? rate : 1.0f. That maps anything below 1, and NaN, to 1. The header comment on svf_held_cutoff restates the rule in its own words. So the rule lives in four places. If the project's idea of a valid running rate changes, or other modules already clamp differently, the filter could quietly disagree with them. I want every site to call one shared helper, running_rate, and the header to refer to that helper by name instead of restating the bounds.

Behaviour should stay identical provided running_rate keeps the same mapping. I still need to check its definition, and confirm it is visible from this file, before relying on that. update clamps and then passes the rate into svf_held_cutoff and step, which clamp again. That repeat is harmless since the clamp is idempotent, and each function stays correct when called on its own. Tests should cover rate of 0, a negative rate, NaN and a normal rate, checking that the held cutoff is 0.45 times the effective rate and that the cached coefficients recompute as expected.